The conversion page always shows its results with "." as the decimal point, even when the user's locale uses a comma and the inputs are read in that locale. Results should follow the locale's decimal point. The conversion tests must stay deterministic on any machine.

Once TConversionPage::RecomputeConversionGroup swaps "." for QLocale().decimalPoint() in the output text and tooltip, the ConvertPage fixture's checks on those texts depend on the default locale of the machine running them. I pin the default to en_GB in SetUp, so the expected strings keep using ".". I set it after WindowFixture::SetUp but before Create(), so the form is built and computes its outputs under that locale.

QLocale::setDefault is process-wide, so I save the previous default in a member and restore it in TearDown. That stops later fixtures from inheriting en_GB. I restore it after WindowFixture::TearDown, so the window is torn down under the same locale it ran in. A further test that sets a comma locale and checks that outputs and tooltips use "," would probably be worth adding.